The trend picture is redrawn once a second, and with a day of one-minute slots across five panels its painting is too costly for a once-a-second redraw. Each band is filled on its own and every line is antialiased. The picture should paint noticeably cheaper, with the same bands, colours and gap breaks, and 2-pixel lines that no longer need to be smooth. There is also a visible gap in behaviour: a single reading sitting between two gaps draws nothing today. The lone-point dot only appears when exactly one slot is shown overall. Every isolated reading should show as a dot.

Today, for each panel, `drawTrendPicture` turns on antialiasing and builds one `QPainterPath` per panel. It starts a subpath with `moveTo` when the slot comes right after `Slot::kNever` or the gap exceeds `kBridgeSeconds`, and uses `lineTo` otherwise. It also calls `fillRect` once per slot whose high exceeds its low for the translucent high–low band, then strokes the path with a 2-pixel pen. For a day of minutes that is a very large number of small fill calls plus an antialiased stroke of a long path, five times over, every second. I expect the antialiased stroking to dominate the cost. A subpath that is only a `moveTo` strokes to nothing, which is why isolated readings vanish. The `drawEllipse` at `currentPosition()` covers only the case where `shown.size() == 1`.

I plan to drop the antialiasing hint and collect the band rectangles into a vector. I will draw them in one `drawRects` call with `Qt::NoPen` and the alpha-70 brush, so no outline is added. Instead of one path, I will keep a vector of `QPolygonF`, starting with one empty polygon and opening a new one at each gap. Each is drawn with `drawPolyline`. A polygon of one point is drawn with `drawPoint`, which under the 2-pixel pen gives a small dot, so every lone reading shows, not just the single-slot case. Keeping `QPainterPath` but without antialiasing would still pay for path building and would still lose the lone points.

Edge cases: with no slots, the initial empty polygon reaches `drawPolyline` with zero points, and `drawRects` gets a zero count. Both should draw nothing, but I want to confirm that. Without antialiasing, the bands at x−0.5, 1 wide, snap to whole pixels, which is acceptable. The include changes from `QPainterPath` to `QPolygonF`. A test should render a series with a reading isolated by gaps and check that pixels appear there. It should also check that a gap still breaks the line and that bands still appear where high exceeds low.